The end-to-end firmware test in the network-namespace bed only drives the TFTP server on its own. It hands the server an image directly, so the path the update page actually takes never runs against the simulated sensor. That path reads the sensor's identity, picks the image from the firmware package's list, and runs the update worker. A break in that path would pass this test. The byte-for-byte image test should run the real update path from start to finish. It should also check the messages and the progress range the user sees at the end.

The test bed's `serve` helper builds a `TftpServer` on the image bytes and sets its request wait. It then runs `run()` on a listener thread while `commandAndAnswer` sends command 17 and answers BOOTP, and returns the progress messages. `ReachTheSensorByteForByte` uses it with a 30s wait. That proves the server moves every block to the sensor, including block numbers wrapping from 65535 to 1 on the largest size. It proves nothing about `updateFirmware`: finding the file by name in `firmwareFiles`, the identity read beforehand, setting the progress range, and the closing message.

I will add an `update` helper that repeats the update page's sequence. It reads the sensor's identity with `getSensorInfo` on its own `GUIProgress` and expects that to succeed. It fills a single `FirmwareFile` named "sensor.bin" of type "bin", with device "PROFINET" and a ui value, and puts it into `firmwareFiles`. It then runs `updateFirmware("sensor.bin", false, &progress)` on a worker thread while `commandAndAnswer` does its part. The device and ui fields probably have to agree with what the simulated sensor reports, so I need to check how the update matches them. I also need to confirm what the `false` argument selects. The buffer gets one spare byte beyond the image. That way the 0-byte case still gets a real allocation behind the `shared_ptr`. I clear `firmwareFiles` afterwards so later tests start from an empty list. Only EXPECTs sit between the set and the clear, so a failure still reaches the clear.

`updateFirmware` builds its own server, so the test cannot pass a timeout or endpoint through to it. The server's seams are separate setters for the listen endpoint, a fixed transfer port and the request wait. I am replacing them with one settings value. Its defaults are the update's real behaviour: listen on any address at port 69, a random transfer port from 1024 to 5000, and a 90-second request wait. Tests that need loopback and free ports fill it in themselves. In the namespace bed the real port 69 is fine, so the update's defaults are what I want exercised there. That also means the request wait is now 90s instead of the 30s this test used. `serve` stays for other callers and switches to setting a settings value with just the timeout. The unit tests' loopback server, and the test that checks the error when the listening port is taken, move to the same value.

Edge cases come from the existing sizes: 0, 1000, 512 × 20, and 65536 × 512 + 100. Zero bytes means a single 4-byte packet. The largest size crosses the block-number wrap. The per-block "Send packets" lines keep the same check. The sensor simulator must still report storing exactly the image's byte count, and the stored file must equal the image.

After the update path runs, the message tail gains one line. It becomes "Download successful", "firmware update successful", "server stopped" and then "DONE". The total is therefore the opening lines plus one per block plus four. `progress.running` must end false.

I also want the test to pin the progress range the update sets. The expectation is that `progress.max()` equals the image size divided by 516 as an `int32`. A wrong range in `updateFirmware` would then fail here, not only show up on screen.